The terrain item and the other catalog items state their default values in two places: in the member initializers in the class, and again wherever the item resets itself and describes its chunks. The two lists can drift apart without anyone noticing. Defaults should come from one place only. There should also be a way to build an item with plain zeroed fields and no defaults applied. Separately, each catalog should carry a short name such as "terrain", so that messages about a catalog can say which one they mean, not only the missing-ID text.

Today TLcfGroundItem gives ten fields a nonzero value in the class body: encounterRate 100, airshipPass and airshipLand 1, initiativeRate 15, backAttackRate and surroundRate 10, pincersRate 5, and the custom grid values gridTop 120, gridAngle 392 and gridSlant 16000. Yet the constructor calls Reset() right away, so those initializers are overwritten the moment an object exists. They only look like the source of truth. The real defaults are probably whatever Reset derives from the chunk descriptions in DescribeChunks, and that is also the table the loader and saver rely on. Two lists of the same numbers are an invitation to drift.

I will value-initialize every scalar member with empty braces and let Reset be the only place defaults come from. I could instead keep the initializers and drop the Reset call from the constructor, but the chunk table is needed anyway to decide which chunks equal their default, so it has to stay the authority. The skill and monster items follow the same direction and no longer declare their own Reset override, which suggests the base Reset is generic over the described chunks. I also add an explicit constructor taking the same tag type that the other items use, which skips Reset. It serves callers that overwrite every field anyway or that want a zeroed item. The catalog constructor gains a second argument, "terrain", alongside the existing missing-ID message, matching "attribute", "skill" and "action" in the sibling catalogs.

The risk is silent loss of a default. Before relying on this I still need to confirm that DescribeChunks for the ground item declares every value the initializers held, the grid triple in particular. Otherwise a fresh terrain would come up with zero encounter rate, or a grid angle of zero under gridDepth 0. Strings and footstepSound are unaffected because they were default-constructed before and still are. Any code that builds a TLcfGroundItem through some path that bypasses Reset would now see zeros, so those call sites need a look.

A test should pin down that a default-constructed TLcfGroundItem still holds each of the listed values. It should check that an item built with the skip-reset tag holds zeros in every scalar. It should also check that TLcfGround reports "terrain" as its name while keeping the missing-ID message unchanged.